The Windows backend for skin archives has fallen behind the platform interface. The interface now splits publishing into release, replace and move steps and adds write, folder-sync and "denied" results. The Windows code still publishes in one step. That step can lose data: if ReplaceFileA removes the original and then cannot rename the working file, the code deletes the only remaining copy. Brief sharing or access conflicts from scanners, indexers or the game fail outright instead of being retried. Access denied is reported as "not found". Leftover working files linger for an hour.

Today `Publish` does everything in one call. It clears the delete-on-close disposition, closes the handle and calls ReplaceFileA. When ReplaceFileA fails it calls DeleteFileA on the working path. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 that is destructive: the target is already gone and the working file is the only copy. The interface already describes the split. `Release` hands the file over to survive its handle. `Replace` reports kHalfReplaced when the target is gone and the working file keeps its own name. The platform also has to provide `MoveInto`, `SyncFolder`, `Write`, and a `CreateWorkFile` that takes an extra unsigned argument. So I split the Windows side to match. `Release` takes ownership of the handle, sets `*work` to kNoHandle and clears the disposition. `Replace` maps that one code to kHalfReplaced and deletes nothing. `MoveInto` uses MoveFileExA with replace-existing and write-through. Because those moves write through, `SyncFolder` can be empty. `CloseWorkFile` either closes a live handle, which lets the disposition remove the file, or deletes by path once the file has been released. Windows has no file modes here, so `CreateWorkFile` ignores the new argument, and the file takes the folder's inherited security.

Error mapping needs care. `IsNotFound` currently counts ERROR_ACCESS_DENIED and ERROR_INVALID_NAME as "not found", which hides real refusals. I narrow it to file-not-found and path-not-found. A new helper turns sharing and lock violations into kBusy and access denied into kDenied. The retry loop elsewhere keeps waiting on kDenied as well as kBusy, and gives up with kFailed rather than kInUse when the last try was denied. That fits files held open briefly, or files about to vanish.

`CheckWritable` currently opens with GENERIC_READ|GENERIC_WRITE, so any program holding the archive without write sharing makes it fail as a plain error. A replace really needs only the right to delete the file and change its attributes. I check the read-only attribute first and report it as access denied. Then I open with DELETE|FILE_WRITE_ATTRIBUTES and all sharing modes, and route failures through the busy/denied mapping.

Stale cleanup waits an hour because a publishing run's file used to sit closed and unguarded between clearing the disposition and the replace. With the new split, a live working file is held without delete sharing, so DeleteFileA fails against it. A released file belongs to a run that holds the archive lock, and cleaning only runs under that lock. `RemoveIfStale` can therefore just call DeleteFileA. That makes the listing matter more. Today it matches any non-directory name of the right length, so I also require the prefix and require that only characters from the random alphabet follow it. To keep the two in step, the alphabet and length become shared constants used by `RandomPart` as well.

Identity should carry change time as well as write time. FILE_BASIC_INFO provides ChangeTime, so `IdentityOf` reads both info classes from the handle and fills `changed`/`changednsec`. FileIdentity probably already has those fields for the POSIX side; I should confirm. `IdentifyPath` needs only FILE_READ_ATTRIBUTES. Every open moves onto ScopedHandle so the early returns stop hand-closing handles. `Write` loops in chunks of at most 0x40000000 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. `SystemText` trims trailing spaces along with line breaks.

Tests should pin down several behaviours. A forced ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 gives kHalfReplaced and leaves the working file in place. A sharing violation gives kBusy, and access denied gives kDenied rather than kNotFound. A read-only target fails `CheckWritable`. `RemoveIfStale` cannot remove a file still held by `CreateWorkFile` but does remove a released orphan. The listing ignores look-alike names. `CloseWorkFile` removes the file whether or not it was released.